Video tiles hear about channel changes (connection state, record and capability updates, channel status) through a process-wide notification center keyed by strings such as "updateConnectionStatusNotification0". Any code can post these names, a typo just fails silently, and tests have to post magic strings into a global singleton to drive a tile. Tiles should instead get these reports through a typed per-window source that the main window owns and the tile explicitly follows. The live-tile simulator tests should drive tiles that way, keeping the same expectations about live pictures, status text and channel switching.

Right now the live-tile simulator tests poke tiles through `KLNotificationCenter::defaultCenter()`. `postConnectionStatus(channel)` builds "updateConnectionStatusNotification%1" and posts it. The playback test posts "updateContextMenuNotification0" by hand to prove that a tile moved to channel 3 no longer reacts to channel 0. On the tile side, `KLVideoViewController::observeChannel` registers string observers for connection status, floating buttons and context menu. `KLCameraStatusView` registers its own "getChannelStatusNotification%1" observer and removes it in its destructor. `ChannelChangesController` holds the matching pattern constants and posts them. Nothing ties the two sides together except the spelling of the strings.

I want a small QObject, `ChannelRecordChanges`, with `recordChanged`, `connectionChanged` and `statusChanged` signals that carry the channel index. The main window owns it, and a tile opts in with `followChanges`. The controller keeps `shownChannelIndex_` up to date in `observeChannel` and filters on it. That gives the same "hears only the channel it shows" behaviour that re-registering string observers gave before. `KLCameraStatusView` compares against its own `channelIndex()`, so `followChannel` no longer needs to re-subscribe. Filtering inside one connection is simpler than tearing down and rebuilding subscriptions on every channel switch. Qt connections with `this` as context also drop on their own when the view dies, so the status view's destructor becomes unnecessary. One shared emitter also fits better than per-channel objects, because the main window already reports by index.

Not everything moves. "updateFloatingBtnNotification%1" stays on the center in `observeChannel`, so `releaseStreamAndObservers` must still remove the center observer. It must also disconnect the stored `changeConnections_`. Otherwise a tile whose view went away with its container would still react to `connectionChanged` and restart. The record-changed path now calls `updateFloatingBtns`. That probably re-reads capabilities too, but it needs a look to be sure the audio expectations still hold. The controller-side posting in `ChannelChangesController` has to emit on the object instead of posting strings.

In this test file I add a `ChannelRecordChanges changes_` member to the fixture and replace `postConnectionStatus` with `reportConnectionChange`, which emits `connectionChanged`. Every tile the tests build must call `followChanges(changes_)` before anything is reported; a tile that doesn't follow simply hears nothing. The tiles are locals inside each test, so they are destroyed before the fixture's `changes_`. In any case, connections break cleanly whichever object goes first. The `KLNotificationCenter` include can go from this file.

The tests should still pin down what they pinned before. A connection report on channel 0 starts the stream and the picture arrives. Reports for an empty slot or a hidden tile start no stream, and their status text stays as expected. A playback tile moved to channel 3 ignores `recordChanged(0)`, keeps `channelIndex()` at 0, and shows channel 3's camera and audio state. The sibling unit tests should also cover a tile whose view was destroyed. Emitting connection, record and status changes, and posting the remaining floating-button notification, must neither restart it nor fire its alarm timer.